Picking a stopped or paused container leaves the import page stuck: there is no way to get it running without going to Docker directly. Testing the login gives no visible confirmation when it works. The import confirmation also only says "drop" or "plain", not which tables the dump will replace. All three make the import flow harder to trust.

Today AppModel offers refresh, selectContainer and loadDatabases. None of them can start or unpause the selected container, so a stopped container just leaves the page unusable. I'm adding a wakeSelectedContainer coroutine that returns bool. It does nothing for a running container or when there is no container. It reports a missing Docker tool and a failed wake through errorMessage. When the container's state is "paused" it unpauses instead of starting. Afterwards it awaits refresh so that listing and server reading happen just as after a click. A QPointer guards against using the model after it is destroyed mid-await. The page's success note after testing the login needs to name the user, so the model exposes loginUser(), which is empty when no container is selected.

confirmMessage currently picks between confirmDrop and confirmPlain inline. I'm moving that choice into a private replacementSentence. When the dump has been scanned completely, the scan is for the target's dump, and server info is known, it names the replaced tables: at most eight, then an ellipsis. It uses a separate message when none are replaced. Otherwise it falls back to the old wording. Tests should cover a paused container versus a stopped one, the truncation past eight names, and the fallback for a scan that only read the head.